A connected command client that keeps sending commands but never reads the replies makes the server buffer those replies without limit, so memory grows for as long as the peer stays connected. The server should cap how much unread reply data it holds per client and disconnect a client that goes over the cap.

Right now ClientQt::Write only checks that the socket exists and is in ConnectedState, then writes the UTF-8 reply. It never looks at how much is still queued, so a peer that stops reading while it keeps sending lines makes the socket's outgoing buffer grow without bound. I want a per-client cap, a public static constant kMaxUnsentBytes set to 8 MiB and declared in the header next to Greeting. After each write, if bytesToWrite() is above the cap, I log it and abort() the socket. I use abort rather than disconnectFromHost because a graceful close would still try to flush the very backlog that is the problem. The header comment should mention this behaviour.

Aborting can happen partway through ReadyRead's loop over the lines of one chunk. That matters because Write is reached through task results and may run synchronously. So at the top of each iteration I check that the socket is still in ConnectedState and return if it is not, which leaves the remaining lines unanswered. I should still check that the existing Disconnected/cleanup path handles an abort correctly. Tests should cover three cases: a non-reading client is dropped once its queued bytes pass the limit, a client that reads normally is never dropped, and no further commands from the same buffer are run after the drop.